The main frame behaves badly at narrow sizes and in a few edge cases. Its title is drawn at a fixed place and can run under the menu button. The system buttons can leave the window or overlap. Nothing stops the frame from being sized too small. At start the keyboard does not land anywhere harmless. A window-manager close while the popup menu is open can leave windows on screen. Each of these should be fixed.

Today `PaintSkin` draws `titleText_` into a fixed rectangle, `Edges(28, 8, 228, 24)`, whatever the frame's width. `paintEvent` only moves the close button, and only as a side effect of painting. The menu button is never placed relative to the right edge there. When the frame is narrow, the title and the buttons collide. I want one place that answers where the title goes, `TitleRect`, which always stays left of the menu button. I also want `ShownTitle`, which elides the title with "…" when the whole text does not fit, so painting and tests agree. Button placement moves out of painting into `PlaceSystemButtons`, called from `resizeEvent` and `showEvent`. A minimum frame size in `OnInitDialog` keeps every sizer, including the window manager, from going below what the layout handles. The tab strip keeps a copy of the skin. I cache `drawnTitleRect_` and `drawnTitle_` so I can tell when the title area that copy holds has gone stale after a resize.

For the keyboard, `OnPageSwitch` calls `page.setFocus()`, which can leave focus where Space or Return presses a button. `FocusShownTree` puts focus on the visible page's tree instead, both at start and on every tab switch. A `closeEvent` calling `CloseOwnedWindows` makes sure an open popup menu goes away with the frame when the window system closes it. The logo bitmap also gets its magenta corners keyed out. Tests should pin down several things. Focus should start on each shown tree, and Space or Return there should open nothing. Skin buttons should take no focus. A close with the menu open should leave no window behind. The shutdown run should repeat with a window-manager close.